Printing a shopping list ("achats") across pages works on standard sizes like A6, A5 and A4, but custom page heights whose usable line count is not a multiple of 4 or 12 are not exercised. The pagination should stay correct on such odd heights, so nothing is lost or overflows when users pick unusual paper.

The data-driven pagination test currently feeds only A6, A5 and A4 pages plus a tiny 60×20 mm "mini" page that fits one purchase per page. I suspect those standard heights happen to yield line counts that divide cleanly by 4 or by 12, so any code that assumes lines come in such groups (for instance, laying out purchases in fixed blocks) would pass by luck. A page whose line count is not such a multiple is where rounding, a leftover partial block, or an off-by-one at the page break would show up. The pagination code itself probably needs a look to confirm how it groups lines.

Rather than guessing a single odd size, I add several custom heights of 158, 166 and 174 mm at width 210, built with QPageSize::ExactMatch so Qt does not snap them to a named size, each with 30 purchases. Using addRow with the height in the name keeps failures readable. The test should pin down that every purchase appears exactly once and that no page overflows at these heights.